The platform layer's process-launch description is named `SpawnSpec`, while the other platform option bundles are moving to an "Options" naming, as in window options. The launch type should follow that naming so the platform vocabulary is consistent. Callers such as the bootstrap wizard launch should describe their child process with the consistently named type. Behaviour stays exactly the same.

Today `launchBootstrap` builds a `platform::SpawnSpec` in a local called `spec`. It fills in the bash argv that runs the installer's bootstrap.sh with the installed root and the bundled uv directory, or an empty string. It sets the working directory to the installed root and asks for its own session. It pipes output to a callback that writes to the setup log and then to the setup page, and it hands an exit callback that closes the log and finishes the wizard. It then passes the whole thing to `system_.spawn`. The platform's spawn entry point is being renamed to take `SpawnOptions`, matching `WindowOptions` in the fakes, so this caller has to follow.

I'll rename the type and, for readability, the local from `spec` to `options`, and realign the argv continuation line. Nothing else changes: the same fields, the same callbacks, the same failure path through `wizardStartFailure`. `startBackend` and the Linux `spawnProcess` need the same rename, and other platform implementations and the test fakes probably need a look too. The existing wizard tests should still pass untouched. A compile across all platforms is the real check that no `SpawnSpec` references remain.